Scrollable cursors opened for update with lock or values concurrency are served by this library only when they are keyset-driven or static. Mixed cursors (keyset type with a keyset size) and dynamic cursors are refused, so an application asking for an updatable dynamic or mixed cursor does not get one here. These cursor types should keep locks and compared values for the rows they fetch by key, and positioned changes should be checked against them. In the same work, long values still held from a previous fetch should not outlive the closing of the cursor.

Today concurrencyServed accepts a non-read-only concurrency only for a static cursor when kEngines.staticKeyed is set, or for SCS_KEYSET with keysetSize not above zero. Mixed cursors (SCS_KEYSET with keysetSize > 0) and SCS_DYNAMIC fall through to false. The comment says these types only read, but a dynamic cursor's key window is its rowset and a mixed cursor holds keys too, so both can carry locks and compare values. I'll widen the check to SCS_KEYSET of any keyset size and SCS_DYNAMIC, and update the comment. The lock and values engine flags still decide the final answer. scs_p_GetOptConcColVals needs to treat every SCS_KEYSET cursor as keeping a status per key, and scs_p_PosChange needs to refresh compare values after a dynamic UPDATE.

SCS_CloseCursor should also call scs_p_LongValuesReset. The context now keeps long values from the last long fetch, and a closed cursor must not hand them out. Execute and FetchScroll reset them as well. Tests should check that dynamic rows are matched by their own key and values, that a NULL matches through IS NULL, and that the statuses land at the right key rows.